The workload programs that put load on a core, ravmem among them, have three problems. When the system refuses to create a load thread, the failure is not handled at all. When the host CPU a load is pinned to is shared with other work, the core runs well below the asked power level and nothing tells the user, though this is the one thing they must act on. And the periodic bandwidth/progress lines appear on every run, which clutters the output that people actually read. What is wanted: the refusal is reported with its reason; a user is told when a load falls short of its level and when it recovers; progress lines appear only when KLF_WORKLOAD_PROGRESS is set, which the benchmarks set.

Today the LoadThread constructor builds its std::jthread directly. If the system refuses the thread, std::jthread throws std::system_error, and the constructor does nothing to handle it. The constructor is the one place that can see this failure, so I want it to catch the exception there and record why. I'll move the thread creation into a private StartThread and wrap the call. On failure I keep the errno from the error code, falling back to EAGAIN if the code is zero. I also set m_pinState and m_startState to -1, so anything waiting on those flags gets an answer instead of blocking. StartError() exposes the errno, and ravmem checks it straight after construction: it prints "cannot start a load thread" with strerror and exits 1. Throwing further up would only move the same problem into every caller.

SuperviseLoad already reads every thread's busy fraction each cycle for ReportActivity, so that is the natural place to watch for a shortfall. I give each thread its own ShortfallWatch, built from powerLevel, and feed it activity[i].busyFraction. The watch reports only transitions, kBegan and kEnded. Reporting transitions rather than every low sample keeps the output to one line when the problem starts and one when it ends. The "began" line names the LP, the 5-second mean, the level asked for, and the host CPU. That is why LoadThread now stores m_hostCpu and exposes HostCpu(). SuperviseLoad also needs two new parameters, the program name and the power level, so every caller has to change. I've updated ravmem, but the other workload programs still need a look.

There is one edge case. On a simulated machine the busy share reflects the level asked for, not what the host actually grants, so a watch there would be meaningless or misleading. I skip the watch whenever MachineChoiceFromEnvironment().simulated is true. Progress reporting, for its part, now requires both a non-null callback and a non-empty KLF_WORKLOAD_PROGRESS variable. I read the variable once, before the loop.

Because output now goes out per thread, I'll also gather ravmem's per-thread start lines into one line that lists every LP and its host CPU. The user then sees a single summary instead of one line per thread.

Tests should pin down four things. The bandwidth lines appear only when KLF_WORKLOAD_PROGRESS is set, so the existing ProcessMgr test has to set it through ScopedEnvironment. A workload that fails reports its final line as the reason it ended. A refused thread leads to a clean, non-zero exit with the strerror text. And the shortfall transitions fire once when the load drops and once when it recovers, which is best tested on ShortfallWatch directly with a fixed sequence of samples.